Today only the journal command can render a journal record's value name, its before value and its sent value. That includes hiding password values and showing "?" for an unknown before value. Other code that shows journal entries needs the same rendering so that they all read alike and none of them leak a password.

The journal command's file has three file-local helpers, Name, Before and Sent. Name gives the mnemonic, or "var<variable>[i,j]" when the mnemonic is empty. Before gives "-" when the record carries a changed flag and "?" when before is empty. Sent gives "(změněno)" or "(beze změny)" for changed records, "(heslo)" for HES1/HES2, and otherwise the sent text. Because they are local, any other place that wants to show records has to copy them, and a copy could drift on the password rule. I'm moving them into the journal record's module next to RecordLine and declaring them in the header as JournalValueName, JournalBeforeText and JournalSentText. The names carry a prefix because they are now visible beyond one file. I'm keeping the bodies unchanged.

RunJournal's tab and CSV paths have to switch to the new names. The CsvField tweak that goes with this doesn't change its output. Tests should pin down these cases: an unnamed variable with a multi-part index, an empty before giving "?", changed true and false, and HES1/HES2 never printing the sent value.